Today a caller of HttpClient::request can tell a cancelled request from any other failure only by looking for "cancel" in the exception's message. GetServerInfo stops retrying on that substring. That is fragile, and it ties the retry logic to wording. Callers need a distinct exception type for cancellation, and only for cancellation. The message should still say "cancelled" for the logs.

Right now ExplainFailures turns a pplx::task_canceled, or any failure whose token is cancelled, into a std::runtime_error whose text contains "cancelled". It rewrites any other error whose text mentions cancel into a "timed out or was aborted" message. The header promises "cancel" in the message, and GetServerInfo matches on that text. So a type-based promise is what I want. I will declare a RequestCancelled class deriving from std::runtime_error in the header and export it. Callers that only catch runtime_error still work and still read "cancelled". I will define its destructor out of line in the library, so the type's identity lives in one place and a catch in another library matches it. The two cancellation throws switch to it. The rewrite of other errors stays, but only for the logs now.

GetServerInfo then catches RequestCancelled ahead of std::exception and breaks out of its loop. While I am in there, the SourceReset helper can give way to a small setter and gsl::finally. The tests should check that an explicit cancel(), and both pending and later requests under a cancelled caller source, come back as RequestCancelled. A time-out must throw a plain exception whose text has no "cancel".